In the program's file pickers, for both opening and saving, a screen reader finds the drop-down boxes unnamed. The box for the folder being looked in and the box for the types of files shown give only their current value, although a visible label sits beside each one. A user who cannot see the dialog has no way to tell what either box is for. Both boxes should be announced by their labels, "Look in" and "Files of type", and no visible drop-down in either picker should be left without a name.

This file's existing tests already show the cause. A combo box with nothing set on it reports an empty accessible name and only its current text as its value. Qt does not pass a neighbouring label's text to the box by itself, so each box needs a name taken from its label. The pickers are probably Qt's own widget-based file dialog, where the boxes carry the object names lookInCombo and fileTypeCombo. The expected names have no trailing colon, so I am assuming the label text gets tidied up when it becomes the name. I still need to check how the dialog's labels are written and how the naming helper treats them.

I want the test to build the dialog through PromptBoxes::filePicker and not through a bare QFileDialog. That way it checks what the program really shows, including any setup the factory applies. The factory takes an accept mode, a file mode, a title, a filter in the "Text (*.txt)|*.txt" form, a start folder and a parent, and returns an owning pointer. The test is data-driven over AcceptOpen and AcceptSave because the two layouts differ. A QTemporaryDir gives the dialog a folder that exists and is new and empty on every run.

The test should show the picker and wait until it is exposed before reading names, since names might only be set or updated when the dialog is shown. It then pins the two exact names. As a broader guard, it walks every QComboBox in the picker and requires a non-empty name on each visible one, with the object name in the failure message. Hidden boxes are skipped because they change between modes and a screen reader never reaches them.